The headless video device keeps growing for as long as a run lasts. It stores every draw record and every caption change from start to finish, about 7 KB per tick, so long headless runs and tests use more and more memory. It should hold only what a test needs: the draws of the current frame, a count of all draws, and the latest captions.

Right now `record` appends a DrawRecord for every valid draw into `draws`, and `setCaption` pushes onto a vector of caption changes. Neither is ever trimmed, so memory grows with the tick count. The natural frame boundary is `clear`. There I empty `draws`, which keeps the vector's allocation for reuse. I also cap a frame at `drawCapacity` in case something draws without ever clearing. Past the cap I still count the draw in `counters.draws`, increment `counters.droppedDraws`, and record nothing. That way tests can still see the total draw volume and can spot overflow instead of getting silent truncation. Captions become a deque trimmed to `captionCapacity` from the front, which keeps the most recent ones.

Separately, I want faults that are scheduled for a whole run, so `pollEvent` first runs every action in `actions_` whose time has been reached. It moves the action out and erases it before calling it, so an action can schedule more actions safely. The header comment, the counters and the `<functional>` include all need updating. A test should run long enough to pass 8 x 512 draws in total and then check that the kept draws fit in one frame, that none were dropped, and that the captions stop at capacity with the latest one last.